Every spreadsheet or word document the program opens for the user is written to a temporary file that is never deleted, so the system temporary folder fills up over time with private files carrying user data. These documents should be cleaned up: each run's files should go when the program ends, and files that earlier runs left behind should be cleared the next time the program starts.

Today nuovoFileTemporaneo creates a quorvale-XXXXXX file directly in QDir::tempPath() with 0600 permissions and auto-remove turned off. After that, nothing tracks or deletes it. I can't delete the file right after handing it to the desktop. The hand-off returns before the default application has necessarily opened the file, so early deletion could leave the user with nothing. The safe moment is when the program ends. A crash skips that step, so the next start also has to sweep up.

The plan is a per-user folder inside the temporary folder, quorvale-<user id> with mode 0700, holding one subfolder per run. Each subfolder is held by a lock while its run is alive. That lock is what lets a new start tell a dead run's leftovers apart from a second instance that is still running. The start-up sweep also removes the loose quorvale files that older versions left in the temporary folder. At exit, documents handed over in the last minute stay for the next start, because the receiving application may still be opening them. main has to call the sweep before avviaProgramma and the session cleanup after app.exec(). Tests that really write documents should call the session cleanup themselves. A test should check that the session subfolder stays empty until the first document is written, and that a live run's folder survives another run's start-up sweep.